Plug-in windows in the host simulator currently get a system dialog frame, so the size a plug-in asks for is not the size it really gets, and margins of 8 on every side do not leave room for a caption. The host should instead draw the caption strip, close box and border itself, inside the plug-in's own size. A plug-in's layout would then match the real host, and what a plug-in paints could be recorded without the frame.

Right now `RunPluginWindow` creates the window with `WS_EX_DLGMODALFRAME`. Windows adds its own non-client frame around it, so the width and height a plug-in passes do not give a client area of that size. The style margins are 8 all round, with nothing reserved for a caption. The plan is to drop the system frame. The paint handler will call the plug-in's paint callback first and then draw the host frame over it: a caption strip `captionHeight` high, in `captionBackground` with the caption in `captionText`, plus a close box at the right and a border. To make room, `marginTop` rises to 30 and `marginBottom` to 10. Those two numbers and the new colours belong in `Style`. The plug-in window class also needs a background brush, so that a plug-in that paints only its rows still has its margins erased.

The host's `HostMetric` switch moves into the library as `StyleValue`, so that the library and the host share one mapping from metric numbers to fields. `PaintContent` runs only the paint callback into a given DC, letting a test record what the plug-in drew without the frame. Still to check: a click on the close box needs handling, probably in `PluginWindowProc`, and dragging without a system caption may need work too. Tests should pin the outer window size to what the plug-in requested, and check that `PaintContent` output carries no frame.